Persistent reactors on a database object learn about a change only after it has happened, when the object is closed, and they are told it was modified or erased. They get no notice when the object is first opened for write and still holds its old state, so a reactor that needs the before-state has no way to capture it. Also, during the modified notice the notifying object itself is not open for notify, so reactors cannot reliably read what changed. Persistent reactors should get an opened-for-modify notice before the first change, and should be able to read the object while it notifies them.

Today notifyModified first tells transient reactors, then walks persistentReactors(), peeks each one, skips any that are null or erased, raises that reactor's m_notifiers around the call, and invokes modified(this). notifyErased repeats the same walk for erased(this, erasing). assertWriteEnabled, on the first write, calls the write hook when autoUndo is set and sends the kOpenedForModify database event, but persistent reactors hear nothing at that point. They have no hook that runs while the object still holds its old state. The notifying object's own m_notifiers is also never raised while it calls reactors, so a reactor reading it back may be refused.

I want a third notice, so rather than copy the loop again I am pulling it into a private helper, tellPersistentReactors, which takes a std::function describing what to tell each reactor. modified, erased and the new openedForModify all go through it. That means the null and m_erased filtering and the per-reactor m_notifiers bracketing stay identical for every case. The header needs <functional>, a declaration for the helper, and a virtual openedForModify whose default does nothing, just like modified. In notifyModified I increment this object's m_notifiers before the transient loop and decrement it after the persistent one, so both kinds of reactor can read the new state. The openedForModify call sits inside the same first-write branch of assertWriteEnabled, after the database event, so it fires once per open and before any field changes.

A test should check three things. First, a persistent reactor's openedForModify sees the old values. Second, it fires only once even when the object is written several times in one open. Third, erased reactors are skipped. Something to look at: a reactor that opens the object for write from inside openedForModify could recurse, so I should probably check how the m_notifiers state guards that.